Picture loading misbehaves on bad input. A PNG whose chunk length runs past the end of the data makes loading hang for good instead of failing. A picture whose header claims an enormous size is decoded anyway. Formats the program never ships pictures in, such as SVG, are accepted just because a decoder happens to exist. Pointing the loader at a folder should fail with a clear reason. Every one of these should return a clear failure and leave the surface exactly as it was. It matters because pictures come from files users hand us.

Today `loadPicture` reads the file through an `std::ifstream` and `istreambuf_iterator`, then passes the bytes to `loadPictureFromMemory`. If the open fails, it uses errno or falls back to "cannot open". A folder is probably the weak spot. Opening one as a stream can succeed, and the read then stops quietly, so the caller may get an "empty file" message instead of the real reason. I'll switch to `fopen`/`fread` in fixed-size chunks and check `ferror`, so the error text comes from `strerror` of the actual errno. That also lets me drop `<fstream>` and `<iterator>`.

The hang sits below us. SDL_image gives libpng a reader that never reports end of data, so a chunk running past the end makes libpng reread stale bytes forever. I can't fix that reader, so I'll check the PNG layout before decoding, but only when the bytes start with the four-byte magic SDL_image looks for. Starting after the 8-byte signature, each chunk needs 12 bytes of framing plus its length to fit inside the data. I'll keep the arithmetic as `size - pos` comparisons so nothing overflows, and stop cleanly at IEND. Anything short of that yields "truncated PNG".

For size I'll cap the pixel count at 4096 × 4096, well past any screen of the program and well short of exhausting memory. That cap has to be checked before anything touches the surface. Formats other than BMP, GIF, JPEG and PNG should be refused up front with a message naming those four. The tests need to pin down several things. A folder fails and leaves the pixels alone. The PNG fixture fails with "truncated PNG". The GIF claiming 4100 × 4100 fails with "too large" and keeps the inner width at 3. SVG bytes get the format message. I'll also add a fuzz harness that loads into both an auto-size framed surface and a fixed-size one, seeded from the picture fixtures.